The 128-segment ceiling on tessellating a turn lives only as a private constant in the implementation file. Other code needs to know the most segments an arc can become, for example to budget drawing work. It should be able to read that same limit without copying the number.

Today odgiSegmentsPerTurn works out how many chords keep a circle within the deviation, using acos(1 - deviation/radius). It clamps the count between kMinSegmentsPerTurn (8) and kMaxSegmentsPerTurn (128). Both sit in the anonymous namespace. The header comment already says "8 to 128", but no caller can see the upper bound. Anything that wants to size a walk's budget by the points a curve may emit, probably through a drawable's visitCost, would have to repeat 128 and could drift from it.

I'll move the maximum into the header as an inline constexpr named kOdGiMaxSegmentsPerTurn. It sits next to the function's declaration, and I'll use it in the clamp, which leaves the value and behaviour unchanged. The minimum stays private, since no caller needs it. A test can pin that a tiny deviation on a large radius yields exactly the public constant.